The fish symbol at the top of the main window is rendered from an SVG resource. That pulls in Qt's SVG module for one small picture. We want the symbol to look the same and stay sharp at any scale without needing SVG support. Tests should still be able to draw a reference image of it.

Right now FishPicture holds a QSvgRenderer member that loads the fish artwork and renders it into the 130 x 48 box given by kImageSize. The desktop test does the same thing separately. It builds a QSvgRenderer on ":/verimond/fish.svg" with antialiasing switched on. That ties both the widget and the test to the SVG module and to a resource file. I'd rather describe the symbol directly with QPainter paths and text: a black fish outline facing left, with ΙΧΘΥΣ in red inside it, on a transparent background. Vector painting keeps it crisp at high DPI, just as the SVG did.

I'll add a static paintFish(QPainter&) that draws into the 130 x 48 box at the painter's origin. The widget's paint code and the test can then share one drawing routine and can't drift apart. Because the test no longer sets the Antialiasing hint itself, paintFish probably has to set it, and maybe save and restore the painter state. Neither the header nor the test needs the QSvgRenderer include anymore. I still need to check the build files and the resource file to see whether the SVG module and fish.svg can be dropped. The test should keep comparing the widget's pixels against paintFish output scaled to 2x.